The meal-day commands on the main window still reach for the global DataModule2 to find their data. This covers the amount and scale-meal dialogs, changing a food's amount, scaling a meal, converting a measure, and import/export. The window now receives its data module at construction. These commands should act on that module rather than on the process-wide pointer. Otherwise a window built over one module can silently read and write another. Tests also cannot start a program over their own module and be sure the commands touch it. The global should be out of this path.

Today connectMealDayCommands builds a data accessor that dereferences DataModule2. The amount and recalibrate dialogs get *DataModule2, and connectChangeAmount, connectScaleMeal and connectConvertMeasure capture nothing but the callback, so they pass *DataModule2 when the command fires. ShowImportExport takes only a parent widget, and the day-file dialog looks up DataModule2 itself. All of this silently assumes that the global and the module the window was built over are one and the same. The MainWindow constructor now takes a DataModule& and stores it in data_, and dataModule() no longer returns the global, so that assumption is what I want to remove.

In connectMealDayCommands, the accessor can capture w and return w->dataModule(), and the dialog lambdas can do the same. In the three connect helpers I bind a reference to window.dataModule() in the capture, since the window already holds a reference to the module. Going through the window each time would also work. But these helpers receive the window by reference and the lambdas outlive the call, so binding the module once is simpler than capturing the window. Either way the module must outlive the window's connected commands. It probably does, since the program owns both, but that is worth confirming in startProgram. ShowImportExport gains a DataModule& parameter and passes it to the dialog, which keeps it in data_ and uses it in FormCreate, exportFile and importFile.

Other call sites must follow: ShowImportExport's declaration and any other callers, the DayFileDialog header, and anything else that constructs these dialogs. Startup window factories now receive the module alongside the main window. PickMealDialog also takes a module now. Tests that poked DataModule2 directly should read program->dataModule instead. The report context in createMenus already switches to capturing the module by reference, which fits this pattern.

A test should start the program and fire ChangeAmountofFood1, ScaleaMeal1, ConvertMeasureUSorCanadian1 and ImportExport1. It should check that the dialogs and actions see the program's own module. It should also check that startup windows are handed the same module the main window reports, as the "over its module" expectation does.